In CI the tests run as root, so every test of an unreadable or unwritable file, such as the read-only config.cfg check, is skipped. Those failure paths go untested there. Permission tests should run as the superuser too, and in CI no test should be quietly skipped.

The config test that reads a read-only file guards itself with its own ::geteuid() == 0 check and skips as root. The folder tests keep a private permissionsApply() that asks the same question. Under CI, which runs as the superuser, all of these paths are skipped, so the read-only branch of the config loading never runs. Rather than have each file test the uid, the shared test support will drop the rights that let root ignore file permissions, probably the DAC override, read-search and owner capabilities. It will also export one permissionsApply() that is false only when the drop fails. This file then calls that helper, and the skip message changes to "file permissions do not apply to this process".

The headers for error and xml_file move from storage to common, so this file's includes have to follow. The test itself stays the same: a read-only config.cfg is read, and its values are kept. It now runs as root as long as the rights could be dropped.